The animated-tile counter decodes animdata.mul records using its own private copy of the file's layout: block size, record size, frame-count offset and block count are all hardcoded locally. The same layout is probably described elsewhere in the project, so the two copies can drift apart. The counter should take the layout from one shared definition of the animdata format, so that every reader of animdata.mul and of VERDATA.MUL animation blocks agrees on it.

CountAnimatedTiles reads animdata.mul in fixed blocks of 548 bytes, at most 2048 of them. For each block it looks at eight slots. A slot's frame-count byte sits at 4 + slot*68 + 65, and a nonzero byte marks tile 8*b+slot as animated. It then does the same for VERDATA.MUL entries with fileId kFileIdAnim. Four of these numbers live in a function-local constexpr line. There is now a shared animation/AnimData.h header. I'll include it and use its kAnimBlockSize, kAnimBlockCount, kAnimFrameCount and AnimRecordInBlock(slot) in place of the local constants. I'll drop the local ones rather than keep them next to the shared ones, because keeping both is exactly how the layouts would diverge.

I'll make the slot loop variable std::int64_t so that 8*b+slot needs no cast. AnimRecordInBlock must accept that type; I still need to check its signature for that. The header's values also need checking against today's behaviour. The block size must stay 548, the count 2048, and AnimRecordInBlock must return the 4-byte block header plus slot*68. If any of these differ, the counts change. The block array will take its size from kAnimBlockSize, so the VERDATA reads stay the same length. A test should pin the animated count for a small synthetic animdata.mul that has known nonzero frame-count bytes in different slots. A second case should cover a VERDATA anim entry that adds a tile.